The save of a typed formula should never happen before the promised save delay has passed since the last keystroke. Today the save can land slightly early, and the test hides this by allowing 100 ms of slack and timing from after all the typing. Saves must honour the full delay, and the test must check it exactly.

The test types "voltage/2" one key at a time, and only starts its elapsed timer after the loop ends, just before the row-text check. It then accepts an elapsed time of kSaveDelay minus 100. That is loose on two counts. Starting the timer late makes the measured interval shorter than the real wait since the last key, and the slack forgives a save that fires before the promised delay. The likely cause of early saves is mSaveTimer in CalculationRunner. It is a single-shot QTimer with the default timer type, and a coarse timer may fire up to 5 % early. So I set it to Qt::PreciseTimer rather than shortening the interval or padding the delay.

In the test I restart sinceLastKey just before each keyClick, so it measures from the last keystroke, the moment the delay should count from. I drop the slack and assert elapsed is at least kSaveDelay. Because the timer starts a little before the click, any error makes the measured time longer, never shorter, so the strict bound should not flake. The QTRY timeout of 5000 stays as it is.